Keyboard users need to reach every control on the front plate that sends an event, and Tab should visit them in reading order. That means top to bottom, then left to right. A screen reader should meet the display before the keys that change it. Right now no such order is defined from the panel's layout, so focus order can drift from what a sighted user sees.

The layout table kControlLayout already holds every control with its name, kind, position and an optional event. What it lacks is any notion of which controls the keyboard should reach, or in what order. The rule is simple: a control belongs in the focus chain exactly when its event has a value. Static text and other passive pieces stay out. I want the order derived from the table itself and not written by hand, so moving a control on the plate moves it in the Tab order. A separate list of names would silently go stale.

I compute it at compile time. First I count the controls that have an event, which sizes the array. Then I collect pointers to them, sort by y and then by x, and keep their names. That is why the header needs algorithm for std::count_if and std::sort in a constexpr context. Controls sharing the same y and x have no further tiebreak, and std::sort is not stable, so that case is worth avoiding.

Whatever builds the focus chain probably needs to consume kTabOrder in place of its own order, and that still needs a look. A test should pin down that the order has as many entries as there are event-bearing controls, that no static text appears in it, and that positions never decrease along it.